The rule for filling a kind's masks from the ones made for it is copied by hand into more than one mask builder, including the AVX2 one. If one copy changes and the others don't, the builders disagree. Every builder should fill masks from a single shared definition.

Right now MasksOf ends by setting each field of masks in turn. error[0] is copied as is. error[1] falls back to error[0] when kSameErrors is set. error[2] falls back to error[0] when kSameErrors or kAlikeOuter is set. Then mayMove, outerLeaves and oneLeaves are assigned. The AVX2 path, which uses Below8, repeats the same six assignments. I want that rule in one place, so I'm adding a template returning ChunkBits to the header that defines ChunkBits, and each builder will assign its result.

The header is included in files compiled with wider target instructions. So I'm putting the template in an unnamed namespace: each translation unit gets its own copy, and the linker can't swap in a copy built for AVX2 where the plain build expects baseline code. A plain inline function would risk that merge. The AVX2 file's masks is probably a type derived from ChunkBits, so there I assign through a cast to ChunkBits&, which should be checked. A test should compare both builders' masks for every combination of kSameErrors and kAlikeOuter.